Two test files each carry their own reader for a test-data folder's MANIFEST.tsv. The readers differ in subtle ways: one returns a list of rows, the other a map keyed by file name. They parse the same format and should behave the same. The wanted outcome is a single shared reader that both suites use, so the format is parsed in one place.

In this file, read_manifest takes a filesystem path and opens MANIFEST.tsv. It takes the first line as column names and splits each later line on tabs. Each row becomes a map from column to cell, keyed by the "file" cell. The real-files test has its own manifest() plus a split helper. That version returns rows in file order. Its split also adds an empty trailing field when a line ends in a tab, which the getline loop here does not do. That quirk is probably harmless, because a trailing empty cell pairs with no column. I'll move this file's version into the shared test utilities, next to write_file and read_file. The Row alias goes into the header, which now needs <map>, and the implementation file needs <sstream>.

The shared helper takes a std::string and builds the path by joining with "/". That matches how the other helpers take paths. It means the call here passes dir.string(), and the real-files test can pass LASDATA_V14_DIR directly and loop over name and row pairs. Iteration order there becomes sorted by file name, which those checks probably do not depend on. The real-files test still uses split to parse by_return_1_15, so once split goes that field needs a small inline getline on ','. The existing manifest tests are the check: the count and file names must match, and the recomputed statistics must still agree.